The game is getting sound, and players can mute it with the M key. Nothing on screen shows that the sound is off, so a player can't tell a muted game from one with no sound device or a silent moment. While the sound is muted, the HUD should say so and name the key that turns it back on.

Today `HudState::statusLines` returns a fixed four-line list: board number out of the count, moves, par and best. The HUD has no state that tracks sound. The session's sound toggle and the application's start-up can keep the HUD informed through a public `soundMuted` flag, next to `visible`. Start-up needs it because the sound may start muted. The HUD stays free of audio and GL code, so it can still be tested without a window. I'll build the list as a local and append "Sound off (M)" only when the flag is set. Putting it last leaves the positions of the existing lines unchanged.

The test should check the full five-line output when muted. It should also check that clearing the flag brings the list back to four lines. The layout test's fullest display sets the flag, so its expected line count rises by one. That test still has to show the extra line never covers the block or a shipped board.